Some lines in the settings window's save code run past the project's column limit. These are the register-step choice in save() and the directory lookups in saveExportDirectory() and saveRegisterDirectory(). They need to be brought within the limit, with no change in behaviour. A formatter check should then pass, and these lines should read like the other files being rewrapped alongside them.

In save() the choice of registerStep is a single long line. It is a ternary on whether registerDirectoryEdit is hidden: if it is visible the code calls saveRegisterDirectory(), otherwise it takes RegisterStep::Saved. Both saveExportDirectory() and saveRegisterDirectory() also build an Expected<QString> from SettingsChecks::directoryToStore on one line that is too long. Nothing here is wrong in function; only the line length is the problem. Other files are being rewrapped in the same style. Those include the keyboard order list, the checkbox option table, the report path call and the directory chooser lambda. That points to a formatter pass against a column limit, probably 120, judging by the wrapped lines.

I'll break each statement after the assignment '=' and indent the right-hand side one level. I prefer that to splitting the argument list or the ternary, because each right-hand side then fits on a single continuation line. Elsewhere, though, the formatter wraps the reportPath assignment inside its argument list instead.

The refuseDirectory calls are already wrapped, so I leave them as they are. No logic, condition or order changes. The ternary still tests !isHidden(), and the early return on RegisterStep::Refused stays where it is. No new test is needed. The existing settings-save tests should pass unchanged, and running the formatter again should produce no further diff in this file.